QPSK modes copy 1.5 dB better than their targets but no further, and the current way of taking a phase reference from several symbols probably limits weak-signal copy. QPSK decoding should improve, and the sensitivity test should lock in the gain so it cannot regress.

The sensitivity test checks each mode at a set signal-to-noise point and a maximum error fraction, using seeds 11 and 12. The targets are QPSK31 at 1.5% and -12 dB, the 63 baud modes at 2% and -9 dB, and the 125 baud modes at 2% and -6 dB. The QPSK entries are modes 1, 9 and 17. Their test points sit 1.5 dB beyond these targets because the decoder reads each symbol against a reference made of several symbols. I am reworking the decoder so it predicts the channel from the symbols it has already read. This should follow phase drift better than a fixed reference, although that still needs confirming in the decoder code.

If QPSK improves, the test has to tighten. Otherwise a later regression could give back the gain and nothing would fail. I move each QPSK point 1 dB lower, to -14.5, -11.5 and -8.5 dB, and keep the error fractions as they are. The comment changes to say "2.5 dB beyond its target" and to describe the new decoder. The BPSK points for modes 0, 8 and 16 stay where they are. Both seeds must pass at the new levels, so I need margin and not a single lucky run.